In Pts_SetPositionLists, the per-list word limit is a bare 0x100000 with no explanation. It should become a named limit next to the other PTS_ limits, with a note on why it is set there, so readers and later callers can see where the cap comes from. Behaviour must not change.

Pts_SetPositionLists runs through six counts and rejects the call with PTS_BAD_VALUES if any count is over 0x100000, or if a count is non-zero and words is null. Each count is added to a u32 offset, at, which is then used to index words. The literal says nothing of why it sits at that value. It is far above any realistic rule text. It also keeps six capped counts, added together, well within u32, so at cannot wrap. A reader who raises it casually could break that second property without noticing.

I'll add an entry to the existing anonymous u32 enum that already holds PTS_COUNT_MAX and PTS_PRIORITY_MAX. That needs a trailing comma after PTS_PRIORITY_MAX. A brief comment on the entry will record both reasons. The comparison stays strictly greater-than, so exactly 0x100000 is still accepted. Other places that use the same literal probably need a look too. Tests should check that 0x100000 words is accepted, 0x100001 is rejected, and a non-zero count with null words still returns PTS_BAD_VALUES.